The emulator handles only the module's own command set. When it is driven as a common ESC/POS receipt printer, much of what encoders send gets traced and then dropped. That includes bit images (ESC *), stored graphics (GS ( L / GS 8 L), 2D symbols (GS ( k), relative positioning and motion units, font and style commands (double-strike, italic, Font B, condensed, reverse, upside-down, rotation, character spacing), the international sets, and the Kanji style commands. As a result, real receipts render incomplete. These commands need to reach the print engine so they print as a real printer would. Barcodes, graphics and symbols that cannot print should report why.

Today the command sink is a pure interface. Every decoded printing command, from Text and LineFeed through the raster calls, TableRow, PrintBarcode, Cut, and the common ESC/POS setters such as SetEmphasized and SetPrintAreaWidth, is a pure virtual. Any sink, whether the print engine, a tracer, or a test double, must implement all of them. Commands the decoder knows but the sink has no call for never reach the engine. The decoder's ignored lists cover ESC with one parameter (space, %, G, M, R, V, U, {, r, T, =, c, ?) and GS with one parameter (B, b, f, I, r). So double-strike, font selection, the international set, rotation, upside-down and reverse are traced and skipped.

I need to widen the sink considerably. The style setters are SetDoubleStrike, SetItalic, SetFont, SetCondensed, SetOneLineDoubleWidth, SetReverse, SetUpsideDown, SetRotation and SetRightSpacing. Then come SelectInternationalSet and the FS Kanji family (print mode, underline, spacing, quadruple). Positioning needs SetRelativePosition, signed because ESC \ can move left, and SetMotionUnits for GS P. Images need BitImage for ESC * stripes, StoreGraphics and PrintGraphics for the print-buffer graphics, and PrintMatrix for GS ( k symbols. If these stay pure virtual, every sink would have to stub fifty-five methods, most of which it ignores. So I'm making every call a no-op by default, and a sink overrides only what it acts on. That costs a compile-time check that the engine implements everything, so the engine's overrides need to be complete and marked override. I drop the parameter names from the defaults to avoid unused-parameter warnings. For Cut I keep the names as comments because the booleans aren't self-describing.

Failure reporting matters for barcodes and symbols. The engine already refuses data a system can't carry, a wrong check digit, or a symbol wider than the printable area, but the caller can't learn why. PrintBarcode, PrintGraphics and PrintMatrix will therefore return a string, empty on success, that the decoder can fold into its trace note. The decoder gains a WithNote helper for that.

Stored graphics need a carrier, so I'm adding a small RasterGraphics struct. It holds width in dots, height, X and Y scale (1 or 2), rowBytes, and MSB-first bits. The 2D symbols arrive already encoded as a DotMatrix, so the sink header has to include the barcodes DotMatrix header. I want to keep the symbol encoding out of the engine. The ESC m comment should say the gray-level meaning belongs to this module, and the Cut comment should say ESC i and ESC m also cut.

The decoder and engine both need to know which command set they serve. The module starts in Latin-1 with double-byte on, while ESC/POS models start in PC437 with double-byte off until FS &. Both constructors gain a CommandSet argument, defaulting to the module in the engine. Constructors elsewhere that build these objects probably need a look too.

Edge cases I want tests to cover are these. A negative ESC \ offset moves left. GS P x of 0 means dots. ESC * 8-dot modes draw each dot three rows high, and single density doubles the columns. Columns past the printable area are dropped. Stripes sent with ESC 3 24 join without gaps. PrintGraphics empties the buffer, so a second call prints nothing and reports it. An oversized GS ( k symbol prints nothing and returns a non-empty reason. A barcode whose quiet zone runs into the margin still prints, but one whose bars exceed the area doesn't. Finally, a minimal sink that overrides only Text must compile and receive only text.